A calendar document's recurrence rules share a fixed pool of steps beyond each rule's own share, whatever the size of the document. A large calendar with many events and properties therefore gets no more room than a tiny one. Its rules get cut short, with the "shared rule steps are spent" note, even though the document's size would justify more work. The wanted outcome is that the shared allowance grows with the size of the document's events, so large calendars can expand their rules in proportion. The limit should stay bounded and predictable.

Today a document's rules draw on RULE_STEPS_EACH of their own plus a shared pool of RULE_STEPS_SHARED, 150000 steps, and that pool has the same size for every document. The existing test, events_share_the_document_steps, bounds what a document may take by the shared steps plus each greedy rule's own share. A big calendar that is large for real reasons hits the same ceiling as a small one. That penalises legitimate input and does little to keep the cost in line with the input size.

The first walk in collect_occurrences, walk_events, already visits every property of every VEVENT while counting toward MANY_PROPERTIES. So I can count all properties there at no extra traversal cost, pass the count out, and credit the pool with a fixed amount per property. The budget module gets a new RULE_STEPS_PER_PROPERTY constant of 20 and a function that adds properties times that constant to pool_left. I credit the pool once the walk has finished and before any rule expands. I prefer this to raising RULE_STEPS_SHARED, because a larger constant would still be the same for all documents. Counting properties rather than events also covers a single event carrying thousands of X- properties, and that padding then legitimately raises the allowance. The credit stays linear in the input size, so the cost stays bounded.

The existing test's upper bound has to grow. Its events carry three properties each, so each greedy rule's term becomes RULE_STEPS_EACH plus three times the per-property steps. I also want a new test. It pairs a SECONDLY rule that starts a day into the window with an event padded by 5000 X-PAD properties. The steps taken should exceed the shared steps, plus one rule's own share, plus 4000 properties' worth, and stay at or below 5010 properties' worth. That pins both that the credit is applied and that it is not over-applied.